Every record set and every selection keeps its own prepared statements and prepares them again each time it is opened, so an application that opens many short-lived record sets on one PostgreSQL session prepares the same SQL over and over. Statements should be prepared once per session and reused by all record sets and selections on it. Reuse must not break recovery: when the server goes away, or when the application alters a table itself, work must still recover or re-prepare rather than fail with a stale statement.

Right now CDaoRecordset::Private and CDaoSelection each hold a map from SQL text to a prepared QSqlQuery, plus a generation number that they compare with the database's Generation() to drop statements from an older connection. The record set also clears its map in Start and Close, so a statement lives only as long as one opening. That is why identical statements are prepared again and again. I want one map on CDaoDatabase::Private, filled by a single Prepared accessor on the database, with both classes forwarding to it and their own maps and generation fields going away. The comment on the map has to record the assumption this rests on: each use of a statement runs to its end before the next use, so sharing one QSqlQuery between a record set and a selection is fine as long as nobody nests two uses of the same SQL.

Invalidation moves with the map. ClearStatements drops the prepared statements along with deletes and pControl, and that probably covers reconnection, so the generation check is no longer needed; I should confirm every reconnect path goes through it. Execute also drops them, because the application's own DDL can change a table under a plan that is already prepared.

Sharing makes a weakness in Recover more visible. It gives up whenever Connection().isOpen() is true, but a statement prepared before the server went away can fail with the server's last message while the driver still reports the connection as open. When the connection looks open, I probe it with a plain SELECT 1. If the probe succeeds, the connection really is alive and Recover returns false. If the probe fails, I check isOpen again and go on only when the driver now sees the connection closed. Tests should check that reopening a record set reuses the same prepared statement, that a server restart during prepared work leads to recovery, and that Execute followed by a query on the changed table works.